When the popover panel is drawn with a shadow under a compositor, the transparent shadow margin around the panel still takes mouse clicks. A click that lands just outside the visible panel, on its soft shadow, is swallowed by the popover and never reaches the window beneath. The shadow should look as it does now but let clicks pass through, while the panel itself keeps taking its own clicks. This should hold on Wayland and on X11. Without a shadow (no compositor), the whole window should take clicks as it does today.

Today PopoverWindow positions its content inside the window using panelMargins(), which is non-zero only when composited. The rest of the window is transparent shadow. Nothing tells the display server that this margin should ignore input, so the whole window rectangle catches clicks. applyEdge() already shapes m_content with a widget mask for the rounded panel outline. That mask clips the child's painting and the clicks the child takes, and has no effect on what the top-level window accepts.

The obvious fix is to set a mask on the top-level window. On Wayland that works, because a window mask there becomes the input region and the surface still draws in full. So there I set windowHandle()->setMask() to the panel rectangle when shadowed, and to an empty region otherwise. On X11, Qt's mask sets the bounding shape, which would cut off the very shadow I want to keep. So for xcb I go to the SHAPE extension directly and set only the XCB_SHAPE_SK_INPUT kind. When shadowed I pass one rectangle scaled by devicePixelRatio(), since X works in device pixels. When not shadowed I reset the shape with xcb_shape_mask and XCB_NONE, then flush. The X connection comes from QX11Application and I bail out if it isn't there. The build probably needs xcb-shape linked, which I still have to check in the build files.

I'll expose the region as inputRegion(), the window rect minus panelMargins(). It can be tested without a display server. The native work lives in applyInputRegion(), which does nothing until the window exists natively (a window handle and WA_WState_Created). For that reason I call it from a new showEvent override and at the end of applyEdge(), which runs when compositing or the edge changes. Otherwise a region set before show would be lost, and a change to setComposited would leave a stale region. A future non-rectangular input shape would need more than the bounding rectangle. Today the region is a single rect, so boundingRect() is exact.

The test should pin down the logic. For a shadowed popover, inputRegion() equals the content geometry. For a plain one, it equals the full rect(). What the server actually does is left to manual checks on both platforms.